The Object Number field accepts any text, so entries like "abc", "0", "4.5" or "-3" are stored in the record unchanged. Invalid numbers should be refused with a clear error that leaves the record as it was. Packed numbers such as "A0001" should be accepted as the number they represent, since users paste them from MPC-style data.

Today ObsParamsLogic::Ok() checks the date and time fields but copies whatever is in fields.number. Any later padding and upper-casing only reshape that text and never reject it. I want one free function that turns the typed text into the stored form, or gives nothing, and I will declare it in the header so tests can call it directly (that needs <optional>). Ok() calls it first, before any date or time work. On failure it tells the user, with an Error icon, that the number is invalid, and returns false, so the record is not touched. On success the cleaned text replaces fields.number and the existing flow continues. That flow is probably what pads " 433 " to "00433" and "3d" to "0003D".

The rules are: trim, and empty stays empty. A trailing P or D needs a positive all-digit prefix, so "P", "xP" and "0P" fail. Plain digits must contain some nonzero digit, which rejects "0" and "000". Otherwise I try UnpackNumber, which probably already exists. Its result must be at least 1 and fit in 7 digits. That admits "~0000" (620000) and refuses "~zzzz".

Tests should pin the exact message text and caption, confirm the record stays unchanged on rejection, and cover the accepted cases and both packed-number bounds.